In the stock items window, a data grid traps the Tab key. Tab moves from cell to cell inside the grid, so someone using only the keyboard cannot get out of the goods grid to the next control. They cannot go round the page with Tab or Shift+Tab and come back where they started. Each grid should be a single stop in the window's Tab order, in both directions, with the arrow keys still moving between cells. When focus comes back to a grid it should land on the cell it left.

Right now DbGrid turns on tab key navigation in its constructor, so Tab inside dbGrid1 or DBGrid2 goes to the next cell instead of the next widget. The stock window tests depend on this. They enter a new goods row by typing a value, pressing Tab, typing the next value, and so on across "4", "Klinec", "ks" and "0,02", and across the six cells of the received-goods row. The keyboard user pays for this: once focus is in a grid, Tab never leaves it.

I'll turn tab key navigation off so the grid becomes one focus stop, and leave the arrows to move between cells. There is a catch. While a cell editor is open, the editor has the key events, and a plain editor would let the delegate's normal Tab handling commit and step to the neighbouring cell. So DbGridDelegate::eventFilter needs to catch Tab from the editor before anything else does, finish the edit, and pass focus on along the window's chain. I'm putting that in a small shared helper header so other grids can use it too. Its exact behaviour with Shift+Tab, and whether it commits or drops the pending value, still needs a check when I write it. The Ctrl+Delete handling in the same filter has to keep working after the new check.

The existing tests can't use Tab as "next cell" any more. I'll give them a small helper that ends the edit with Return and then moves right. That is what a user would now do, and the data-entry paths keep testing the same thing.

The new test should show the round trip in both directions, as separate rows for Tab and Shift+Tab. Start on the goods page, click cell (1,1) of dbGrid1, and tab until focus comes back, with an upper limit of 50 steps so a focus loop fails the test instead of hanging. Check that focus ends on dbGrid1 and that DBGrid2 was passed exactly once. Check that dbGrid1 was never counted in between, and that seDphTovaru was reached, which shows the round really covered the page. Then check the grid kept its current index (1,1), and that pressing Right moves it to (1,2), so the arrow keys still work inside.